Edit → Take Reference works only on the current row. When many rows should take the reference's message, group and colour, each has to be taken one by one, and each becomes its own undo step. I want it to act on all selected rows as one undo step. A row that cannot take its values should refuse the whole step with the reason. Rows the reference lacks should be skipped and reported, so the status bar says what happened.

Today TakeReference resolves the current RecNo to a kept record and finds its reference record. A missing reference record throws. It then decodes the reference, checks that the message fits a row and that the group is one of FGroupSet, and calls ApplyRowStep. All of that is tied to one row. For a selection I want one TUndoStep built over SelectedRecNos and applied with ApplyChanges, like other multi-row edits probably are. So I'll move the decode-and-validate part into a const helper, ReferenceValuesOf(Record, At), which returns the TRowValues or throws naming the row. Because it throws while the step is still being collected, one bad row stops the whole step before anything is written.

With a single row (or no selection) the behaviour should stay exactly as it is: a missing reference throws, and "holds the reference's values already" is reported. With several rows, a row the reference lacks can't reasonably abort the step, so it is counted instead. The status text reports how many rows were taken, how many already held the values, and how many have no reference record. The header comment and the command help change to say "selected rows".

The test should cover several cases. A selection containing an invalid group throws and leaves no undo. A mixed selection gives the right marks, the exact status message and the "Undo taking the reference for 2 rows" caption. One Undo restores every row.